When data tables or table scripts give their tables metatables, a Lua error raised during the loaders' reads (a failing __index, running out of memory) reaches the panic handler and takes the whole process down. Such an error should cost only the file it happens in. It should be logged with the file name and Lua's message, and the other files should still load.

Right now the loaders read straight from the context's thread: they push the global table, look up the named global and hand it to the reader, and nothing is protected. Any error raised by data-supplied metatables during those reads therefore goes to the panic handler. The fix belongs in this header. It declares a helper that takes the read as a std::function, runs it in a protected call and reports failure as false plus Lua's message, so that every caller skips the file and logs it the same way. I don't pcall on L itself, because L may be a thread that ended in an error and cannot call. So I fetch the main thread from the registry, create a fresh thread on it and run the read there with an empty stack, then reset main's top afterwards. An error value that is neither a string nor a number still needs a message, so I describe it by its type name.

Both loaders need to wrap their read in the helper and log at error level when it fails. The table-script loader also resets its global with a raw set, so that a metatable left on the globals by an earlier script cannot fail there. Tests should check three things. A failing entry metatable and a failing globals metatable each produce an ERROR line naming the file and containing Lua's message. The bad entry is not loaded. The other files still load.